The FocusField handlers on the declaration forms map a check's field position to the widget that should get focus. Each form does this differently: long switch statements, plus index arrays that only work through offset arithmetic such as position - 13. The mapping is hard to read and easy to break when a field is added or reordered. I want every position-to-widget mapping written as one explicit table, in the same style on every form. Which widget gets focus, which pane is shown and which pickers open must not change. Positions with no field must still do nothing.

Today TfrConstructionDeduct::FocusField uses a switch with explicit cases for 1, 2, 4 and 5, and 6 to 12. Cases 6 to 9 are listed after 10 to 12, which makes the order hard to follow. The default branch indexes a 17-entry array named more with position - 13. It returns early when the position is below 13 or past the end of the array. So position 3, zero, negative values and anything past 29 all do nothing. After choosing the target, the function shows pane 1 for positions 6 to 9 and 20 to 25, shows pane 0 otherwise, and focuses the target. TfrPersonAddress, TfrPersonNaim and TfrInitialData have the same kind of switch, and TfrPersonAddress also has its own offset array. The real problem is that some positions' widgets are implied by an array index, not written next to their numbers.

I'll add a small lookup helper to WidgetKit. It takes the position and a brace list of position and widget pairs, and returns the matching widget or nullptr. Each form then writes its whole mapping as a sorted table with the numbers written out. I could keep the arrays and only tidy the switch, but the offset arithmetic is exactly what hides mistakes. A std::map built on every call would be heavier than a short linear scan over about thirty entries, and it would read no better.

Edge cases come from the gaps. Position 3 has no entry in the construction table, so it must still return before showing any pane. The early return on a null target covers this, and also covers out-of-range values. The pane condition is unchanged and still runs after the lookup. Positions that trigger pickers stay as explicit branches before the table: address position 2, person position 5, and initial-data position 1 when bnInspection is enabled. When bnInspection is disabled, position 1 falls through to meInspection in the table, which matches the old else branch. The comments that said where the "check names only" fields begin now have to say "from 13 on", "from 11 on" and "from 6 on".

A test should check every listed position on each form and confirm the focused widget is the same as before. Positions 3, 0 and 30 should change neither focus nor pane. Pane 1 should appear for 6 to 9 and 20 to 25 and pane 0 elsewhere. The picker branches should still open their pickers.